A device whose channel file comes back from a backup is meant to keep resending what the backup holds and keep reading, but never to send anything new on that channel. Today it breaks as soon as it reads a text: it tries to acknowledge it, which is sending. Messages the friend sent after the backup, already read and acknowledged, are never resent, so later ones wait behind them for ever. And once the channel is stored again, nothing marks it as restored, so it could send again. It should read on, send nothing, and stay that way across restarts.

Right now `load_channel` sets `restored_from_older_save` by comparing the save's counter with `channel_counter_elsewhere`, and `queue_text` expects that flag to be false. The flag lives only in memory and is worked out again on every load. The existing test only covers the restored device resending and its friend reading. The restored device never reads anything itself there, so three problems go unnoticed.

The first is `answer_texts`. Whenever a read brings texts, it queues an empty text as an acknowledgement. On a restored channel that hits the expectation in `queue_text` straight away. The comment on the field already says the channel never queues, and that must include acknowledgements: the chain key, sequence number and nonce they would use were spent before the disk went back. So `answer_texts` has to skip queuing on such a channel. The comment on the field should say "not even an acknowledgement".

The second is `ingest_in_order`. It sets aside any envelope whose sequence number is ahead of the receiving chain's position, and waits for the sender's resend. After a restore, the receiving chain is back where the backup left it. Whatever the friend sent after the backup was read and acknowledged before the disk went back, so the friend has dropped it and will not send it again. Every newer envelope is then "ahead" for ever and the channel stops reading. On a closed channel I let reading go ahead past the gap. The rule against passing frames over exists so that no kept key is lost on restart and a mixed envelope never meets a chain that is behind. The skipped frames here are gone anyway, and they are lost together with the backup. I should still check that the channel's receive path handles a jump forward; it probably does, since the chain has a skip mechanism. The comment above the function gains a sentence on this.

The third is persistence. Once the restored device reads and stores its channel again, the saved counter catches up with the one kept elsewhere, and the comparison no longer sees the rollback. After the next restart it could queue again on spent keys. So the mark has to be stored with the channel record. `channel_record` writes one more byte after the log position. `load_channel` reads it and requires it before `at_end`, and sets the mark if either the stored byte is set or the counter comparison says the save is older. I'm renaming the field to `sending_closed`, because it now means a lasting state of the channel rather than something found out at load time. The old record layout will not load any more, which is fine for this test world but worth noting. Every user of the old name needs updating; `queue_text`'s expectation is one of them.

Another option would be to compare counters again after each store, or to keep the original save counter around. Storing one byte is simpler and says what we mean directly.

The test becomes `a_restored_backup_only_resends_and_reads`. Alice sends before and after the backup copy. Bob sends a message, which Alice reads and acknowledges, and Bob reads both of Alice's. Then the backup is put back and Alice restarts. The test checks that `sending_closed` is set, that her next sequence number already left, and that one message is pending. She resends the same bytes, and Bob takes them in. Bob then sends a new message, and Alice must read exactly that one, with the lost message logged zero times. Then it checks she reads it without queuing an answer, and that after another restart the mark is still set.